When a send's reply is lost and the service actually stored the message, the check after a restart can miss the stored copy if the other person has written a page or more of the chat since. The message then goes a second time. The check should find the copy wherever it sits, so the message is sent only once.

Today checkLost picks the first entry for the chat written by the signed-in user and calls VelkoraServerApi::getChat once. It hands that single first page to checked, which confirms the lost entries it holds and sends the rest again. Pages come newest first, so after forty-odd new messages from the other person the stored copy sits on an older page, and checked never sees it. Instead of fetching a fixed larger window, I want to read back page by page until I reach a message older than the oldest lost entry's firstTry, or the chat's start. That bounds the work to what matters.

So checkLost picks the oldest Lost entry. If none is lost it falls back to the first entry, as before. It floors the time and subtracts a clock slack, because the service stamps whole seconds. A new readBack declared in the header carries the accumulated chat across pages. It stops on an empty page, on reaching numMessages, or on an older message. If the chat cannot be read, it still clears checking_. The test should cover a restart with a page written since, and assert that there is no second sendMessage and only one received copy.